When a progression group has too few distinct chord lists among its close members, the variant chooser tops them up with further members, but it has no way to judge how well those extra chords suit the group's melodies. Today a phrase's chord-tone share can only be computed against its own melody while the phrase is cut, so nothing can score one phrase's chords against another phrase's melody. We need a phrase to keep its melody in the transposed frame, and a chord-tone share that can be taken for any melody against any same-length chord slots. Filler choices can then prefer chords that fit.

Right now `cutPhrase` computes `chordTonePermille` through a private helper, `chordToneShare`. That helper walks the song's melody notes over the span from `4 * startBeat` to `16 * bars` sixteenths later and checks each sounding sixteenth against the phrase's slot at that point, two cells per slot. It turns each pitch into a pitch class relative to the slot root after the shift and counts hits. The melody is used once and then lost. The only thing stored on the `Phrase` is the resulting share.

The grouping code needs to ask how well a candidate phrase's chords fit the melodies of a representative's members, and only `Phrase` objects are available there, not the songs. So I will split the work. A first step records the melody as a vector of sixteenth cells, each holding the frame pitch class (the pitch plus the shift, taken mod 12) or -1 for silence, and I will store it as `Phrase::melodyCells`. If notes overlap, the later note overwrites the earlier one. That differs from the old count, which counted every sounding note per cell, so the shares of polyphonic or overlapping melodies may shift a little. I accept that, because one pitch per cell is what a stored melody can hold. A second, public step, `melodyChordTonePermille`, takes cells and slots and returns thousandths, rounded to nearest as before, or -1 when nothing sounds. It computes the pitch class relative to the root at measuring time, which is what makes it work across phrases.

For edge cases: a span where `end < first` must not build a negative size, so I clamp the size to 0. Notes that start before the span or run past it are cut to fit, as before. The measuring loop stops at whichever runs out first, the cells or `slots.size() * 2`, so a length mismatch cannot index past the end, even though the intended use is phrases of the same length.

Elsewhere, `chooseVariantMembers` will use this through a mean-fit helper when it ranks fillers from the bucket, and assembly will cap filler reliability. Tests should confirm that `cutPhrase` still gives the same share for simple monophonic melodies. They should check that cells are -1 where the melody rests and hold the frame pitch class where it sounds. They should check that `melodyChordTonePermille` returns -1 for an all-silent melody. They should also check that scoring phrase A's cells against phrase B's slots gives the expected value.